In the document line grid, Ctrl+I and Ctrl+D insert or delete a row even when that shifts or removes a row locked as read-only. Documents that lock rows need such keystrokes refused, with a hint shown, so locked lines keep their position and content.

Right now teclaLinea handles Ctrl+I by inserting at i, in Edicion mode. It handles Ctrl+D as a deletion, and neither checks filaLectura. Rows are kept locked through filasLectura_, which is keyed by index. An insertion at i pushes rows i through n_-1 down, and a deletion pulls rows from i up. So a locked row can silently change place, or its content can be overwritten. I will add a public text, avisoFilaFija, that the document window fills from its configuration. When it is non-empty, I scan the affected range before the existing Ctrl handling. For Ctrl+I that is i to n_-1, and for Ctrl+D it is i to n_. On the first locked row I call MuestraAviso on campo(f, i) and consume the key.

I am using an opt-in string rather than always refusing, so grids that never lock rows, or that don't care, behave as before. The window must set grilla_->avisoFilaFija. A test should pin a few things: Ctrl+I and Ctrl+D above a locked row are refused with the hint. Ctrl+I below the last locked row still works. With an empty avisoFilaFija, nothing changes.